The simulated engine is too lenient when removing or destroying a storage domain that is still attached to a data center. Today it refuses only when the domain is active, locked or activating, so a domain in any other state, such as inactive, is removed. The real engine allows this only from maintenance, and tests that rely on the simulator miss the refusal. Storage-domain endpoints should also report missing parameters, unknown hosts and unknown domains in the same way as the VM and disk endpoints, whether a host or domain is referenced by id or by name.

The storage-domain handlers build their errors by hand. Each one writes out a Failure literal with its own status, reason and detail: 400 "Incomplete parameters", 404 "Operation Failed" with an "Entity not found:" prefix, and 409 through a local conflict helper that puts brackets around the detail. The VM and disk handlers are moving to shared named constructors on Failure and to a shared resolve helper in values.h. The storage code should use the same ones so the error shapes cannot drift between resources. I'll keep the local conflict wrapper but have it forward to Failure::conflict, so the many call sites stay as they are.

Entity lookup is also duplicated. When createStorageDomain checks the host, it calls hostByNameOrId with an empty fallback, and on failure it always reports "name=" plus the element's name text, even when the client gave an id. attachDomain has its own copy of the id-or-name lookup and its own not-found message. Replacing both with resolve(inventory_.hosts, *host, "Host") and resolve(inventory_.storageDomains, doc, "Storage Domain") gives one rule for choosing between id and name, and one message format. That matches what newDisk and createVm now do. I'm leaving destroyStorageDomain on hostByNameOrId because there the host can come from the query parameter instead of an element, and resolve takes a node. Its message moves to Failure::notFound with the same "Host: name=" detail.

The behavioural fix is in destroyStorageDomain. An attached domain is refused only when dataCenterStatus is "active", "locked" or "activating". Any other value gets through, including "inactive", whatever state preparing for maintenance leaves behind, and an empty status. The engine's rule is the opposite: an attached domain can be removed or destroyed only from maintenance, because anything else could pull storage out from under running VMs. So I'll flip the test to sd.dataCenterStatus != "maintenance" and add a comment giving the reason. The conflict message still reports the actual status and whether the action was destroy or remove. Domains that are not attached are unaffected.

For the destroy flag in the body, I'll switch from doc->flagAt to givenFlag from values.h. It probably reads booleans with the same rules the other handlers now use, which still needs a check. The query form stays an exact comparison with "true".

The renderer's disk method now takes the inventory, probably so it can fill in details from related entities. getDomainDisk must pass inventory_ through, as the disk list paths do. attachedDomain and the disk check in getDomainDisk keep their 404 behaviour through Failure::notFound, with the bare id as the detail as before. The three missing-parameter errors in create keep their exact texts.

Tests should cover the following. Removing and destroying an attached domain are refused with 409 in inactive and other non-maintenance states, and still succeed from maintenance. The conflict message names the current status. Creating a domain with an unknown host gives a 404 that names the host correctly when it is referenced by id and when it is referenced by name. Attaching an unknown domain gives a 404 in the same format as unknown clusters and storage domains elsewhere. Missing name, missing host and missing NFS address or path still return 400 with their existing details. The destroy flag in the body is honoured.